When several files convert at the same time, the command-line progress report prints wrong finish lines. Each "[n/total] input -> output: status" line uses whatever file started or produced output most recently, not the file that just finished. So a finished row can show another file's number, input name or output name. Each finish line should describe its own file: its own position in the run, its own input and its own output name. This matters because users rely on these lines to see which output belongs to which input.

Right now the reporter keeps one set of values: m_fileNo, m_input and m_output. RowStarted overwrites the first two. ProgressOutputFile overwrites the output path. RowFinished formats its line from those members and ignores the row it receives. That works only if rows run strictly one after another. Once rows overlap, a later RowStarted or output notice replaces the values before the earlier row finishes, and the line comes out mixed up.

My fix is to key the state by row. I add a small record holding the file number, input and output, and store it in a QHash<int, …>. RowStarted fills the record, and the output notice sets Output on it. For that, the notice needs a row number, so ProgressOutputFile(path) gets replaced by OutputNamed(row, path). That changes the interface, so the base class and every caller that reports output names have to pass the row, and I still need to check those. RowFinished removes its record with take(), so the hash does not grow. It does this before the m_quiet early return, so quiet mode does not leak entries. I keep m_fileNo, m_fileCount and m_input, because the live progress line probably still shows the latest started file. m_fileCount is shared by the whole run, so it stays a single value.

Edge cases: a row that finishes without ever naming an output still prints "-". A row that finishes without a matching start gets an empty default record rather than crashing. A test should run two overlapping rows, A starts, B starts, A names its output, A finishes, and check that A's line carries A's number, input and output, with nothing from B.